The status window (frmEstado) gives the technician no way to reach the "Cambios en los archivos de opciones" window. That window shows the changes to the option files and lets a version be restored. Today the technician has to leave the status screen to open it. I want a "Cambios en los archivos" button next to Verificar and Reiniciar. It should open that window modally over the status window and refresh the status when the window closes. When no such window is available in the build, the button should stay disabled.

Right now frmEstado lays out cmdVerificar and cmdReiniciar on the bottom row, and lblActualizado takes the rest of that row starting at 6480. Nothing on this form leads to the file-changes window. frmEstado should not depend directly on the concrete window, because the tests build frmEstado without it. So I go through a shared factory slot, VentanaCambios(), which returns a function-like CreaDialogo. main assigns CreaVentanaCambios to it, and tests can swap in their own or leave it empty.

The button goes at 4800 with a width of 2400. lblActualizado moves to 7320 and narrows to 5280, so it still ends at 12600 as before. The button is enabled only when VentanaCambios() is set at construction time. In cmdCambios_Click I check the slot again, because it could have been cleared since the form was built. I also guard against the factory returning a null dialog. I pass `this` as the parent, set ApplicationModal, and call exec(). After the dialog closes I call Actualiza(), since restoring a version changes what the status screen should show. The tab order gets cmdCambios after cmdReiniciar. The header needs the slot declaration and the member pointer, and OtrasVentanas needs a definition with a static function object.

The test should check two things. With no factory assigned, the button is disabled. With a stub factory that records its parent and accepts right away, clicking the button passes the status window as the parent and returns without hanging. Afterwards the test resets the slot to nullptr so it doesn't leak into other tests.